The video list window opens and closes without the fade effects its Shadow control gives other windows. It should fade like those windows do, and its fade-in should stay off while the FadeOuts setting is off, so all windows follow one appearance preference.

The VideoList constructor sets the object name, turns on WA_DeleteOnClose, sets the title from VideoListLogic::titleText() and sizes itself from twips. Nothing in it hooks up the fade behaviour of its Shadow control, so the window just pops in and out. The URLfrm window has the same gap and gets the same treatment. I'd rather not write opacity animations into each window. Instead there is a shared helper in controls/windoweffects.h. I call controls::applyWindowEffects with a WindowKind::VideoList tag and state.FadeOuts. That keeps the per-window timing in one place and ties fade-in to the FadeOuts flag.

I put the call right after setObjectName and before WA_DeleteOnClose and the title, so it happens early in construction, before the window can be shown. A test should check that with FadeOuts on the window fades in. It should also check that with FadeOuts off it appears at once. How fade-out works on close with WA_DeleteOnClose set depends on the helper and still needs a look.